After a fork from a process where this module is loaded, the child can hang. If another thread held one of the module's internal locks at the moment of the fork, that lock stays taken in the child forever. The child should find the module's state whole and usable.

Today the syscall table has no entry for fork handlers. The bridge cannot arrange anything around fork(), and neither can this layer. On POSIX, the name memo is guarded by a spin flag, `g_memo.taken`. If another thread is mid-lookup when the process forks, the child inherits the flag still set, with no thread left to clear it. The bridge's group lock probably has the same problem. I am adding an `AtFork` entry to the table, so the bridge registers its handlers once, at the module's first initialisation. Going through the table keeps the call replaceable in tests. The POSIX native version first registers, once only, its own handlers. These hold the memo flag across the fork and clear it in both parent and child. It then passes the caller's handlers to pthread_atfork. The Windows version does nothing, since there is no fork. The handlers must not call into the interpreter. A test should swap the entry for a recorder and check that it is registered exactly once. It should also check that a forked child can still look up names while a parent thread was inside a lookup.